The worked-solutions test skips the "in full" check entirely for quadratic-drag launches, so their time, distance and speed are never even formatted with the rounding options. Every case should run the same check, with a missing number tolerated only under quadratic drag.

Right now, for each case, the test renders the worked solution and rules out leftover placeholder text, "NaN" and "Infinity". Then, only when `c.launch.medium` is not `Medium::QuadraticDrag`, it loops over `r->T`, `r->D` and `r->V` and expects `tk::GeneralNumber(v, ro)` to appear in the HTML. For quadratic drag the whole loop is guarded out, so `GeneralNumber` is never called on those results. The probable reason is that this solution doesn't necessarily print the results in full. The side effect is that drag cases get less coverage and follow a different code path from every other medium.

I want the loop to run for every case. Each value is formatted and searched for, and the expectation passes if the value is found or the medium is quadratic drag. The pass/fail outcome for drag cases stays the same, and the `<< v` message still names the value on failure. Every medium now formats its results the same way, so a problem inside `GeneralNumber` with drag results would probably show up here. Non-drag cases must still fail when a value is absent.